When a big batch is re-run over thousands of outputs, every file's mark is read in full from its ID3v2 head, sometimes more than once per file. This makes re-runs slow. The mark should be read cheaply, and never past a small file's end. Callers planning a batch also need to learn which profile an unchanged source was last made with, not only whether it matches one profile.

Today Read(fd) always preads kSearchedBytes from the start of the file, however small the file is. UpToDate folds two checks into one boolean: whether the mark names this source unchanged (path, size, mtime), and whether its profile equals the wanted one. A planner that wants to know what an existing output was made with cannot get that answer.

I am splitting the check out into MadeWith. It returns nothing when path, size or mtime differ, otherwise the unescaped profile, or an empty string when the mark records none. UpToDate then becomes "the profile is not empty, and MadeWith equals it", so its behaviour stays the same.

For reading, I am adding Read(fd, fileBytes). It first reads up to 4096 bytes, capped at the file size. The mark is the tag's first frame, so that read usually finds it. The read goes on to kSearchedBytes only if no mark was found, the short read came back full, and the file is bigger than 4096 bytes. The old Read(fd) forwards with kSearchedBytes as the size, so it keeps its bound. ReadFile now passes st_size.

Tests should cover:
- a mark found within the first 4 KB;
- a long path pushing the mark past 4 KB, which must still be found;
- a file shorter than 4 KB;
- a mark without a profile, where MadeWith returns empty and UpToDate returns false.